The box property dialogs cannot show a box's current font. Their sample text ignores the font name, size, colour and the bold, italic, strike-through and underline settings stored in that box's table row. Choices made in the dialog also cannot be written back to the row. The sample should display the row's font at its unzoomed size and return any edits to the same columns. That lets users see and change a text box's appearance in one place.

SlipTemplate already moves data between the table and the canvas controls through SaveCtlToRow, ApplyRowToCtl and CopyCtlRow. Nothing links a row's font columns to an arbitrary widget such as a dialog's sample text. I'll add two members next to CopyCtlRow. The const SetCtlFontFromRow builds a QFont from ColFName, ColFSize and the four flag columns. It sets the font on the sample and applies the row colour with SetControlForeColor from storage/WindowHelpers.h. GetCtlFontToRow does the reverse: it reads the widget's font and ControlForeColor and writes them back. Both take a QWidget* so any sample control works, and both return early on a null widget or when table.IsDataRow(row) is false. The size uses the stored point size directly, not a zoomed one. This matches what the sample should show, and the test changes canvas metrics first to prove zoom has no effect. A zero or negative size would make setPointSizeF misbehave, so I fall back to 1. The header needs the two declarations and a short comment.

The test should copy a row's font to a QTextEdit and read it into a second row. It should check that a fractional size like 12.5 survives in both directions, and that bold comes back as the "√" marker. It should also check that 0x0000FF colour round-trips. In the same test I'll confirm that CopyCtlRow carries ColX over but keeps the target's ID and Seq, and that it repositions the target box.